When the locale names a country that is missing from the named-dates table, such as pt_BR, the CLI currently falls back to the United Kingdom. A user in Brazil then gets British holidays. Any country the shipped holiday data knows should be reachable from the locale and used as the default place, so that the holidays and decode commands give that country's days without needing --country.

Today CountryOfLocaleName only matches the territory against the fixed kCountries table. For anything else, like BR or AT, it returns nullopt, and SettingsForEnvironmentLocale then falls back to "United Kingdom". The holiday data already knows many more countries by their ISO code, and a two-letter code is a valid PLACE. So the fix is for the locale lookup to fall back to the upper-cased territory code whenever the holiday data has a whole-country place for it. Checking WholeCountry keeps a subdivision from slipping in. Territories that are not two letters, and codes the data does not know (en_YY), still give nullopt. A missing data directory counts as unknown.

On the command side, DecodeCommand has to treat a two-letter countryName as a place when no --country is given and no own named-dates directory is used. HolidaysCommand probably needs the same check. The usage text naming the fixed country list also needs updating. The existing CliArguments expectations for pt_BR and de_AT flip. My new test uses pt_BR with the source-tree data and pins two things: that holidays for 2026 list Tiradentes on 2026-04-21, and that decoding "tiradentes" resolves to that date.